The cloud-download test that kills the program between a save and its acknowledgement leaves a run-session folder behind every time it runs. The killed session's folder should be cleaned up with the test, so that repeated runs do not leave stray folders.

Today the forked child calls runOn(patient, Command::DownloadClockingsFromCloud). That helper probably builds its own run session, with its own folder, inside the child. The parent kills the child partway through, and the child would leave through ::_exit(0) anyway. Neither path runs destructors, so the session's folder is never removed. Tidying up inside the child cannot work, because the kill is the point of the test. Ending the child gently would defeat what the test is checking.

So I build a kl::test::FakeRunSession for family, clocks, index 0 and the download command before the fork. The parent owns it and removes the folder when the test ends. In the child I call patient.runCommand directly, passing result, an unused address string and &*session. I still need to check that result is reachable at that point. The test's expectations stay as they are: acknowledgements() reaching 2 within the generous wait. The new guarantee is that the killed session's folder goes away with the test.